The Level % box on the Optimum Stock window accepts texts that are not the number the user typed. A text with an exponent, such as "1e-400", or with far more places than a double holds, such as 18 followed by a point, forty zeros and a 1, is read as 0 or as 18 and used as if typed. The level becomes every item's minimum stock, so a mistyped figure silently rounded is stored. The box should accept only a plainly written number within its limits, read exactly as typed, and refuse anything else with the box's usual limits message.

Today checkInputs reads Text1 with numberValue and refuses with "Plese Enter The Level" unless the value is above 0. It then calls shell::checkedNumber with the limits {0, 10000}. viewQuery and cmdUpdate_Click also read the level with numberValue(...).value_or(0). numberValue accepts exponents and rounds to the nearest double. So "1e-400" or "0." followed by five hundred zeros and a 1 reads as 0 and gets the wrong message. A text just over 18 reads as exactly 18 and goes through. The shared numberWithin is being tightened to take only a sign, digits and at most one point, and to refuse any text whose double does not write back to the same digits. This window has to read the level through that function everywhere, not through numberValue.

I keep the separate "Plese Enter The Level" message for a level of 0 or below. I get the value from numberWithin with shell::AnyNumber and only refuse when there is a value and it is not above 0. A text that is no plain number gives nothing and falls through to checkedNumber, which refuses it with the limits message. The gift points check in frmGiftAndPoints gets the same treatment. The limits move into a named constant, kLevel, so the check and the readers cannot drift apart. The comment about a hundred times the period's sales moves with it.

viewQuery and the update both read the text through a small levelOf helper: numberWithin with kLevel, or 0 if nothing comes back. The update reads viewedText(Text1), the text View accepted, so it reads exactly what View checked. Reading it through numberValue could differ from the checked value for a text like justOver("18"). After that, numberValue is no longer used here and the platform/Format.h include can go, though I should confirm nothing else in the file needs it. Edge cases: "-5" and "0" still get the "enter the level" message. "abc", "1e1" and "inf" get the limits message. "10000" is still accepted.

The refusal test should pin down that "1e-400", "18e-9999", the long tiny text and justOver("18") in Level % are each refused with the level limits message and leave the tables unchanged. The edges test should keep "10000" storing MiniStock as 1e8.